The results dialog shows HTML pages that the user does not control, and nothing checks whether a page's own title can take over the dialog's window title. The window should always read "Results", even when a page names itself something else, including titles that contain markup-looking text. This keeps the window recognisable and stops page content from leaking into the window chrome.

The ScriptsOfThePageDoNotRun test already loads a page through ShowHtml. The page has a title, a script that tries to rewrite a paragraph, and an image whose onerror handler tries to set document.title. The test checks that the paragraph still reads "as written" and that document.title is still the plain "quiet". It never looks at the dialog's own windowTitle(). A change that wired the web view's title signal to setWindowTitle would therefore pass unnoticed. I still need to check whether anything in the dialog does that today.

I would rather extend this test than write a new one, because it already builds a hostile page and waits for Loaded. I make the page title "quiet <b>x</b>". Inside a title element the tag is plain text, so document.title should return it unchanged, and the test should pin that exact string. Then I assert that dialog.windowTitle() is exactly "Results". This checks two things: the page keeps its literal title, and the window keeps its own name whatever the page says.